Saving and loading games from the slot entries in the menus does not work properly yet. Saves go only to the game folder, with no fallback when that folder is read-only. A failed write can leave a stray temporary file behind. Slot menus show no thumbnails of the saved games.

The menus should save and load slots reliably without disturbing a running script step, even while the game is halted. Writes should leave the old file intact on failure and leave nothing behind. The menus should show a thumbnail for each slot.

Today SaveState holds only the replay log, the load-request flag and the load bytes. system.dat is written by hand: it goes to a ".tmp" file through ofstream and is then renamed over the old file. There is no fsync, and the path is hard-wired to resources().forWrite. Menu picks have no safe place to run. If a save were taken from the UI thread, it could read interpreter state while a step is changing it.

So I am giving SaveState several new pieces. The first is a chosen folder plus an inGameFolder flag, set at start-up. The second is a pluggable atomic_file::FileOps pointer, so every write goes through one replace routine and tests can inject failures such as ENOSPC on fsync. The third is a mutex-guarded deque of SlotRequests, drained by the interpreter thread between steps rather than through a flag, so picks made in quick succession are not lost. The halted wait also has to wake for these requests.

Another new flag, justLoaded, tells runCommand and step not to finish the statement. The load has already placed the read position. A ThumbnailCache keyed on the file path, which keeps each entry while the file's size and mtime stay the same, avoids decoding the same file again. Tests should pin down that a failed write keeps the old file, shows the error dialog and leaves no temporary file in the folder.